The drawing code no longer builds against the SFML 3 release we want to move to. It still uses the old 8-bit channel alias for colour and alpha values. It calls the two-float overloads of setPosition and setScale, which no longer exist. It also reads text bounds through the rectangle's width member, which is gone as well. The game and its drawing tests should compile and render exactly as before on the new library version, so that we can stay on a maintained SFML. No visual output should change.

The file computes all its colours with SFML's old 8-bit alias. brighten clamps a channel plus an amount at 255. scaled multiplies r, g and b by a factor and sets an explicit alpha. hexLook builds the territory glow with an alpha of 180·t + 60, and falls back to a grey shade derived from shade % 40 + 50. Around that, placeCentred centres a text by its local bounds width, drawPicture scales a sprite uniformly by k and positions it, and drawPanelView places a 350-wide separator under the panel. Each of these leans on something SFML 3 removed. The sf::Uint8 typedef is gone, Transformable only takes a Vector2f for setPosition and setScale, and Rect exposes position and size instead of left, top, width and height.

For the channel type, the direct replacement is std::uint8_t, which is what the old alias was anyway. Every cast stays a plain truncating conversion, so the values do not change. brighten still clamps before casting. scaled still truncates after multiplying, and since the factor is at most 1 (0.7·t + 0.3 with t up to 1), it cannot overflow. I will keep the same casts at the same points rather than rewriting them as clamped helpers, so the rendered pixels stay identical. The grey's blue channel, g + 10, stays well under 255 because g tops out at 89.

For positions and scales I will wrap the existing pairs in braces, making them Vector2f. The arithmetic inside is untouched. For bounds I could write getLocalBounds().size.x inline. But the same centring appears in other drawing files and in the tests, so I will go through a small rectSize accessor instead and check that it lives in a common header. That keeps the width lookup in one spelling if the API shifts again. The same reasoning suggests a fontOf check for the text font in the lobby code, now that getFont no longer returns a nullable pointer. In the tests I would likewise add a makeText builder for SFML 3's font-first Text constructor and a pixelAt accessor to replace getPixel(x, y).

Other files need the same treatment. The effects colour channel clamp, the field cell blending, the unit gun light alphas, the won badge and the level-select hint all use the alias or the old overloads. A stray sf::Uint8 anywhere simply will not compile, so the build itself will find the rest. Where std::uint8_t appears, I still need to confirm that <cstdint> is reachable, probably through the SFML headers, but an explicit include may be wise.

The existing frame tests are the right guard. They compare rendered pixels for button fills, outlines and centred hint text against expected colours and positions. If they pass unchanged, apart from their own migration to the new accessors, the port is behaviour-preserving. In particular, the centred hint x of (900 − width) / 2 must still match the drawn text exactly.